Loading a picture gives back a different kind of result depending on which layer you call. The Qt-facing loader has its own result type, with an optional carrier, a bitmap flag and a QString error. The core loader has a near-copy of that type with a std::string error, and each result is copied field by field from one to the other. Callers and tests must handle both shapes and convert error text back and forth. I want picture loading at every layer to report success or failure in one shared result form with UTF-8 error text, so the two cannot drift apart.

Right now this file builds a PictureLoadResult by hand everywhere. Refuse fills in an error QString and can mark the result as a bitmap. FromBitmapRead and ReadOtherPicture copy the carrier into the struct. The public LoadPictureFile and LoadOpenedPicture call the core loader, which returns a PictureFileLoad, and pass it through FromCore. FromCore copies the carrier and the bitmap flag and wraps the error with QString::fromStdString. Small helpers such as NotAPicture and NotEnoughMemory exist only to turn the core's std::string texts into QStrings.

The core side is moving to FileResult<LoadedPicture>. LoadedPicture holds the carrier and whether it came from the bitmap reader, and FileResult holds either a value or an error string. Once that happens, the Qt layer has no reason to keep its own struct. I return the same Load alias here, and LoadPictureFile and LoadOpenedPicture simply forward the core result. FromCore and the QString wrappers go away. Refuse becomes Load::Failed on a std::string. NotAPictureText, NotEnoughMemoryText and TooLargePicture can be passed straight in. I could have kept PictureLoadResult and converted from the new core type, but that would keep the duplicate shape that caused the problem.

The one real change in meaning is the bitmap flag on failure. FromBitmapRead used to refuse with isBitmap set to true. With the new shape, isBitmap only exists inside a successful LoadedPicture, so a failed load no longer says which reader refused it. The core's file-changed-while-reading refusal also stops carrying result.isBitmap. Any caller that branches on isBitmap after a failure probably needs a look. As far as I can tell, the error text is what users see, and that text does not change.

The message strings must stay byte for byte the same: Damaged, the "size cannot be read" text, the too-large wording from BitmapRefusalText, and the decode failure that appends reader.errorString(). For that last one I convert the Qt error string with toStdString, which gives UTF-8, so non-ASCII text survives. Success now moves the carrier out of the optional with std::move(*read.carrier) and std::move(*carrier). Both are reached only after the empty case has already returned, so the dereference is fine. The std::bad_alloc catch in LoadPictureFromBytes keeps working; it just builds a Load instead.

Beyond this file, the declarations in the header have to return the new type. The saving side is moving to a FileOutcome that tests as a bool, so the PNG tests change for both load and save. Every caller that read .carrier or .error.toStdString() now reads .value->carrier and .error, and uses the result itself as a truth value. User-interface code that shows these errors will need QString::fromStdString at the point of display, which is where that conversion belongs anyway.

The tests should pin down a few things. Pixels must read back identically through the new value path. Refusal texts must be unchanged when compared as std::string, including the "the file cannot be written: " prefix check, which now uses starts_with. The heap-poisoning test must check that two loads agree on whether a value is present and on the error text, and compare pixels only when both succeed. ExpectUserText takes the UTF-8 string and converts it itself, so the lowercase-first-letter rule is still checked on real characters and not on bytes.